The recorder sources (the idle wave-recorder tests, the audio recording tests, the recorder itself, the wave-in tests and the capture benchmark) do not match the layout the formatter produces. Include blocks are split by blank lines in the wrong places and are out of sort order, and several lines run past the column limit. Every run of the formatter or its check therefore reports or rewrites these files, which hides real changes in reviews. I want these files to come out of the formatter unchanged, with no change in behaviour or in any test message.

The idle wave-recorder test file opens with its own header, "mm/capture/MMWRec.h", in a group of its own. After it come the other project headers, then "support/TestSupport.h" set apart by a blank line. The angle-bracket includes are split three ways: Qt headers, gtest, then the standard library. Several statements are also longer than the column limit the formatter enforces. These are the "unix:" path built for the missing PULSE_SERVER, the WaveFormatsEqual expectation with its streamed message, the chained remove/contains check on the written form, and the FormatTag expectation about the file's format not reaching the recorder. The sibling files have the same two faults.

The cause is not in the code's logic. The include style in these files assumes own-header-first with blank-line grouping, but the formatter sorts each contiguous block and treats blank lines as block boundaries. So I merge the groups and let the sort decide. All quoted project includes become one block: "mm/capture/MMACM.h" sorts ahead of "mm/capture/MMWRec.h", and "support/TestSupport.h" joins the end of that block. All angle-bracket includes become a second block sorted as plain text. The Qt headers come first, and gtest/gtest.h sits between cstdlib and memory. In the audio test, sndfile.h lands between mutex and vector. One blank line still separates the quoted block from the angle block. The other way would be to keep the hand-made grouping by teaching the formatter about categories. But the sibling files are already being brought to the plain sorted form, and a single rule across the tree is easier to keep than per-file exceptions.

For the long lines I follow the formatter's choices. The `<<` message moves to a continuation line. An initialiser breaks before `=`. A long call chain breaks at each `.remove`/`.contains`. None of this alters tokens. The string literals are whole: the WaveFormatEx hex text the written-form test looks for, and the messages like "the format came back through the wave file". The test names, expectations and fixture setup are as before.

One edge case deserves thought. Once the recorder's own header no longer comes first, this file no longer proves that MMWRec.h compiles on its own. MMACM.h now comes before it and could supply something it forgets to include. That is probably fine if another translation unit, such as the recorder source or the benchmark, still includes it first. The benchmark's first include is still mm/capture/MMWRec.h, though whether that holds after formatting I should check. Reordering gtest after cstdlib is harmless. Moving QTimer after QProcess in the benchmark is just sort order.

The same pass touches the recorder source, the wave-in tests, the audio tests and the benchmark, so they all agree with the formatter together. The check that matters is twofold. The formatter, run over these files, leaves them byte-identical. The recorder and wave-in test suites build and pass as before, with the same failure messages. No new test is needed, since behaviour is untouched. The existing written-form test, which strips whitespace and looks for the WaveFormatEx hex text, already guards that the one long literal keeps its text.